Keyboard users can't get into or out of an embedded web view with Tab. Right now the ActiveX host control is not a tab stop, so Tab skips straight past it. If the view does get the keyboard, for example after a click, a Tab past its last element (or Shift+Tab past its first) leaves the focus stuck inside. The wanted behaviour is that Tab moves into the hosted object like any other control. Tabbing off either end should move on to the window's next or previous control. This matters so the window can be used from the keyboard alone.

Today the ActiveX host control has no tab-stop flag, so the manager's tab order skips it. Its child window, CActiveXWnd, swallows the mouse wheel and passes messages it does not handle itself on to CWindowWnd, so nothing happens when the platform posts WM_NEXTDLGCTL to it. My plan has two parts. CActiveXUI reports kControlFlagTabStop only while an object is hosted and the control is enabled. On FocusGained it passes the focus to the host window. For the way out, I give CActiveXWnd a reference to its owner, passed in when InstantiateControl creates it. On WM_NEXTDLGCTL it makes the owner the manager's focus control and calls MoveFocusByTab, going forward when wParam is 0. I do it this way because the focus inside the view is native: the manager may still think some other control has focus. Anchoring on the owner makes the tab move relative to the web view, wherever the manager's focus was.

The tricky case is a loop. When the paint window takes focus back from the host, FocusGained can arrive with the host HWND in wParam, which probably means the focus is leaving the object. Pushing focus back to the host then would trap the keyboard, so I skip that case. I also skip it when the host already has focus. Tests should cover four things: Tab reaches the view, Tab and Shift+Tab off each end land on the neighbouring controls, a control with no object or a disabled one is skipped, and the focus never bounces back into the view.